In the page view the mouse wheel scrolls only a few pixels per notch, so getting through a large scanned page is tedious, and Ctrl + wheel does not zoom the way it does in other desktop viewers. The wheel should scroll a useful part of the view per notch, and Ctrl + wheel should zoom in and out while the point under the pointer stays put. Separately, the navigator's background should keep the colour loaded at start rather than follow later changes made to the page view's background.

Today UpdateScrollBars sets each scroll bar's range and page step but never its single step, so it keeps Qt's default of a pixel or so. A wheel notch moves three single steps, which is only a handful of pixels. I will set the single step to a twentieth of the viewport side, with a floor of 20 px, so a notch moves roughly a seventh of the view. Ctrl + wheel needs a wheelEvent override. Without Ctrl, or with no image, it hands the event to QAbstractScrollArea. With Ctrl it turns angleDelta().y() / 120 into notches, ignores zero, and scales Zoom() by kWheelZoomStep raised to the number of notches. Calling SetZoom and then CenterOn would recentre the page and lose the spot under the pointer. So ZoomAround maps the pointer to an image point first, drops fit and shrink-to-fit, clamps the percent, rebuilds the scroll bars, and scrolls so that point lands back under the pointer. It then emits ViewChanged so the status bar and navigator update.

The navigator probably paints with the view's colour now. I will give it an optional colour of its own, which falls back to the view's until it is set, and LoadSettings will set it. A test should check three things. A plain notch on a 100% page moves the bar by at least 60 px. Ctrl plus one notch up gives 120% with the anchor within 2 px. The status panel then reads 120%.